The file-dialog tests still open documents through the old free helper that takes a frame and two bare boolean flags. They rely on headers from the edit and search folders. Document opening now goes through the frame, and the file dialog and file I/O headers have moved. These tests need to follow, so they build and describe opening the way the program now does it.

Today this test file includes edit/fileio.h, edit/framedocs.h and search/filedlg.h. The save-as test opens its file with OpenDocument(Frame(), file, false, false). The two trailing booleans say nothing at the call site, and the free function sits apart from the frame that owns the windows. Opening has moved to Frame().OpenFile, which takes an open request built by COpenRequest::File. Untitled windows come from Frame().Documents().NewUntitled(). The dialog and file I/O headers now live under ui/, and the request type comes from app/docfactory.h. I will point the includes there and replace the call. The other test files make the same switch, so this one should match them.

The read-only flag was the first boolean, and here it is false. COpenRequest::File(file) without a mode should probably mean a plain editable open. The help tests pass OpenMode::readOnly explicitly when they want read-only. The second false needs checking: I have to make sure the default request treats it the same way. The test itself stays as it is. It still requires a non-null CQxFileEdit that is not modified before the save fault, and that a failed save-as leaves the window clean.